After a save, the status line and its list are hard to read. A missing add-on folder produces one entry per file, so it reads as "417 folder missing", with hundreds of lines. A file whose two names both exist shows up as "name exists", and its path is printed with a doubled separator. The area marks' tooltips give only counts, so they don't say why an area is marked. I want each conflict reported as one conflict naming both files. A missing folder should be one line naming the add-on and its folder. Paths should appear as the system writes them. Tooltips should say when the disk disagrees with the switch, and name any conflict.

Today the save summary counts refusals per file and names the reason generically: "2 switched, 1 not: 1 name exists", or "417 not: 417 folder missing". Clicking the status opens a list grouped under headings like "The other name already exists (1):" or "Folder missing (417):". Each entry is the path as the switching built it, which puts a doubled separator before the state's file name, so the user sees "product//Bayern_01.bgl". The area mark tooltips are one line, "Switched on; on disk: …". That line reads the same whether or not the area is marked, so the mark itself is never explained.

The root cause is that the report just replays the switcher's per-file outcomes. For a conflict that means saying "the other name exists" about one file, when the real situation is that both names lie there and nothing was renamed. For a missing add-on folder every file fails for the same single reason, yet each one gets its own line. I want the report to speak in the units the user acts on. A conflict is one thing naming both files: "conflict: both Bayern_01.bgl and Bayern_01.zq exist; neither was renamed, in <folder>". A missing folder is one line per add-on, "Valdora 1: folder missing (417 files): <folder>", under a "Folders missing:" heading. The summary then reads "417 not: folder of Valdora 1 missing", and that has to be translated ("Ordner von Valdora 1 fehlt") and redrawn when the language changes.

To name the add-on, the report needs the area's display name. The catalogue should carry a name for each row: the caption for add-ons, and the real state name with umlauts for states. The window control names don't belong in core, so they move into the app's own table, and the catalogue tests change to match. I could keep the generic reasons and just dedupe lines. That would still leave the user guessing which folder is missing, though, and a conflict would still be described from one file's side only.

For paths, I normalise only what gets displayed. The switching itself keeps asking for the state's file behind the doubled separator, and the list shows the folder with one separator followed by the file name. A test should assert exact text and also that the native form of "//" never appears in the list text.

The tooltips get a first line of "Switched on" or "Switched off". When the area is marked, that line adds "; the files on disk don't match". Any conflict lines follow, and the counts come last on their own line starting "On disk:". The edge cases matter here. An unmarked area, even one with files not found like HE, must not claim a mismatch. A missing add-on folder keeps the single-line form but now appends the folder as stored in the settings, probably through a test helper that returns that stored string. After a save, BE is still marked because both Berlin names remain. Its tooltip must name the conflict, with the wording "a save renames neither" and the German equivalent, and it must follow a switch to English.

The tests should pin down the new summary wording in both languages, the grouped list layout including the "Switched (n):" section after it, and that a second save still reports "0 switched, 1 not: 1 conflict". They should also pin the exact tooltips for every case in the start-up table, with the folder path appended only for VD1.